Fuzz and execWith require the child's whole input as one contiguous string. With a big list, a caller has to build the full buffer in memory before fzf even starts. Callers should be able to hand over the input a piece at a time, as the child reads it, so that large inputs need not be assembled up front. Runs fed from a single string should behave as they do now.

Right now execWith takes a string_view. It makes the child's input pipe non-blocking and uses Feed to write as much of that view as the pipe will take. The poll loop keeps feeding until the data runs out or the reader goes away, then closes the pipe. Fuzz passes one string_view straight through. To stream, I'll make the input a callable that returns the next piece, with an empty piece meaning the input has ended. I'll add an execWith overload that takes this callable and have Fuzz accept one too. The string_view overload can then wrap its data in a source that returns the data once and then nothing, which keeps current callers working. Feed has to hold the rest of the current piece between poll wakeups and ask for the next piece only after the current one is fully written. That way the source is pulled only as fast as the pipe drains.

There is one loop condition to watch. Today the loop stops as soon as the output pipe is closed, but a child may close its output and still read its input. So the loop should run while either pipe is open, and rely on poll skipping an fd of -1. A test should feed pieces of several sizes, one larger than a pipe holds, followed by an empty piece and then a piece that must never be read. It should check that the output joins the pieces correctly and that the source was called exactly five times.